The command-line tool can back up, restore and compare drive data, but a few things are missing. It cannot compare two drive-data files with each other. It cannot store, initialise or restart the drive on its own. A restore cannot be told to store even when some rows fail. It cannot check that a file belongs to the connected drive. It cannot write its results to a report file. Each misuse of these options should be refused with one clear message, so that scripts fail early.

Today the parser knows `--store` and `--restart`, and they go with restore only. The test checks this with the message "--store and --restart go with restore only". It also checks that backup with one file and compare with no file are refused. The usage text is changing to offer `diff A.cdi B.cdi`, bare `store`, `init` and `restart`, `--store-anyway`, `--expect-same-drive` and `--report R.csv`. The test for drive-data commands has to pin all of these down. Otherwise the grammar can drift from the usage text without anyone noticing.

Positive cases come first. A restore with `--store-anyway` must set both `store` and `storeAnyway`, because store-anyway implies a store. `--expect-same-drive` must set its flag, and `--report` must keep its value. `diff` must carry both files in order. The three bare commands must parse. For refusals, I put each argument list next to the exact message it should produce, in one table. That gives one loop instead of a run of near-copies. Each case also gets its own error string, so an earlier message cannot satisfy a later check.

Some edge cases need care. `store now` must say "store takes no arguments". `diff` with one file must say it needs two. The message about which commands may use each option must list the new option too. `--expect-same-drive` is allowed with restore and compare, and `--report` with backup, restore, compare and diff. The command-versus-option checks still need a look, to make sure those messages come out word for word. A trailing `--report` with no value should give "--report needs a value". Probably the shared value reader reports that before the parser's own "needs a file name" fallback, and that precedence is worth fixing in the test.